Light selection rebuilds the instance's set of extra lights from scratch on every update, even though the selection is usually the same from frame to frame. That churn is wasted work. The set should stay untouched when the selection is unchanged, and still be correct whenever its membership changes.

Today UpdateLightGroupInstance calls instance.Reset() before filling the four light slots. Reset probably clears mExtraLights along with the slots, so every update frees the set's nodes and then allocates one node per extra light again. I want to reset only the slots. The extra lights then go through a helper that sorts and dedupes the candidates with the set's own key_comp, compares them to the current set, and rebuilds the set only when they differ. I will also make the sort comparison a functor so it can be inlined, and stop zeroing the rank scratch array, because only appended records are ever read.

The risky case is a selection with the same number of extra lights but a different member. A check on size alone, or one that wrongly skips the rebuild, would keep the stale light. So I'll extend RanksFadesTheFourthAndKeepsTheRest. After the existing selection, where d fills slot 3 and e is extra, I reselect with brightnesses {20, 16, 12, 8, 10}. Then e outranks d and takes slot 3. The test must check that mExtraLights becomes exactly {d}: the count is still one, but the content has changed.